Two test files each define their own identical `Noise` helper, which makes pseudo-random test bytes from a seed. A fix to one copy can miss the other, and new tests would add more copies. The tests should share one definition of the pseudo-random data generator.

Right now this test file and an archive/zip test file each carry an identical file-local `Noise(size, seed)`. It fills a byte vector by stepping a linear congruential generator (multiply by 1664525, add 1013904223) and taking the top byte of each state. Nothing is wrong with the helper, but keeping two copies in step relies on discipline. I'd rather have both include a single shared test header and delete the local definitions. Keeping it inside each test's anonymous namespace is exactly what lets it drift, so that is not the option.

The shared version has to reproduce the same sequence byte for byte: same constants, same seed update, and the byte taken from the top 8 bits. Tests that compare digests or archive contents probably depend on the exact data. It also needs to return the same `std::vector<std::uint8_t>` type. Both files keep their local `Bytes` alias, so the shared header must not clash with it. The build's include path must resolve the shared header from both test sources. The existing tests still passing unchanged is the main check that the bytes match.